The activity log grows without limit, so a service that runs for months fills the disk. It should roll over to a single older copy once it reaches a configured size. No entry may be lost or split across the two files. An entry that fits exactly at the bound stays in the current file. An entry larger than the bound is still written whole.

Today every ActivityLog::LogWrite appends a time-stamped line ending in "\r\n" to the file beside the executable, and nothing bounds its size. I am giving the log a byte limit through SetMaxBytes. The host probably sets that limit from the logmaxsize setting in KiB, and falls back to the default when the setting is refused. Before each write, if appending the whole entry would take the file past the limit, the current file replaces the ".1" file and the entry starts a fresh file. I check before writing, not after, so an entry is never cut in two and no file passes the bound except with a single oversized entry.

The edge cases are the comparison and oversized entries. An entry that brings the file to exactly the limit is kept; only one byte over rotates. An entry longer than the whole limit still goes in whole, alone in the new file. The unit test pins these with an entry of known size, a limit of twice that, and an existing "older" ".1" file. That file must stay untouched until the first rotation replaces it. An end-to-end test then checks that no entry across both files is lost or split.